Every time a book is added to a scan session, the duplicate check cleans the ISBN of every book already in the list. With a long list, each scan gets slower as the list grows. Adding should stay quick however many books are listed. What counts as a duplicate must not change: a removed book may be scanned again, a cleared list starts fresh, and when a loaded list already holds the same book twice, the duplicate answer should point to the first of those rows.

Today ScanSession::add cleans the incoming text, works out its duplicate key, and then walks m_books. For every row it calls duplicateKey(book.isbn) and returns AddResult::duplicate with the first id whose key matches. So one add costs a full pass of key computation over the list, and that work is repeated on every scan even though rows never change their ISBN. The fix is to keep a map from duplicate key to the id of the first row that has that key, and look the key up there.

I make the map lazy. It is held in a std::optional, and an accessor builds it from m_books the first time it is needed, walking the rows in order and inserting a key only if it is not already there. That matches the old first-match behaviour, including for a file that already holds the same book twice. I could update the map on every mutation instead, but removals would have to work out whether another row still has the same key and which row is now first. Dropping the map in setBooks and remove is simpler and obviously correct. A clear probably goes through one of those two; that still needs a look. An append can update the map in place. The new id now has to be created before changeBooks so the same id goes into both the map and the row. update only changes metadata, not the ISBN, so it leaves the map alone.

The tests should cover three cases. First, after a removal, adding the removed book's ISBN again succeeds, while adding a book that is still listed returns that book's id as the duplicate. Second, after a clear, every book can be added again. Third, when the list comes from a saved store that holds one book twice, adding an equivalent ISBN returns the first row's id.